When the connection to the Firebird server breaks, for example after the desk has sat idle or the network has blinked, every later query fails. The attachment is dead, but the program keeps using it until someone restarts it. I want a lost connection to heal itself. A read-only transaction that meets the loss should transparently run its select again on a fresh connection, and a cursor that is already partly read should pick up where it stopped. Work that wrote data must never be silently replayed: its caller has to see the loss. Prepare errors caused by the loss should not blame the SQL text.

Right now `Query::exec` checks that the transaction is active, prepares the statement if there is no handle, binds parameters and executes. `Query::next` fetches from the open cursor. Any failure becomes an `Error` and is thrown. Nothing notices that the error is `isConnectionLost()`, so the `Database` keeps its dead attachment. A statement handle prepared on that attachment also stays cached in `d_->stmt` and is reused. In `prepareImpl`, a prepare that fails because the network dropped is reported by appending the SQL text to the message, which sends the user looking for a bug in the query.

The plan is to split the work into one attempt and a wrapper around it. `execOnce` holds the old body of `exec`, and `fetchRow` holds the fetch. `exec` first calls `tr_.resumeIfLost()`. That call restarts a stale read-only transaction, or throws a lost-connection error if the transaction wrote. Then `exec` tries once. On a connection loss it decides whether repeating is allowed: the error must be a loss, the statement must be a read, and the transaction must not have written (`tr.mayHaveWritten()`). If so, it calls `tr_.restartAfterLoss()` and tries once more. Either way, any lost-connection error marks the database lost so that the next start reconnects. I'm deliberately allowing a single retry, not a loop. The transaction's start already reconnects once, and an endless retry against a server that is down would hang the desk.

"Is this a read" needs to work even before the statement is prepared, because the loss can hit during the first prepare. Once `stmt` exists I trust the server's statement type. Before that I fall back to the text: a statement starting with "select" or "with" counts as a read. Anything else is treated as a write. So a non-select in `execOnce` calls `tr_.noteWrite()` before it executes, which means a write that fails midway still counts as possibly written and is never repeated.

Statement handles have to know which attachment they came from. I record `preparedOn` from `db.attachmentNumber()` after a successful prepare. If `execOnce` finds that number differs from the current attachment, it frees the handle (the call just releases the client side) and prepares again. In `prepareImpl`, a connection-lost error is rethrown unchanged, without the SQL appended, so callers still see a plain loss they can classify.

The hard case is a cursor that is partly read. I count the rows fetched since the cursor opened (`fetched`, reset when the select executes). When a fetch meets a loss and repeating is allowed, I restart the transaction, execute again, and skip that many rows before returning the next one. If the result got shorter meanwhile, `next` returns false. This gives what the restarted snapshot would have read, which is the promise for a read-only transaction. The rows the caller already took might differ from the new snapshot, and I accept that. The single-row path of a procedure call or RETURNING makes no server call, so it stays outside the retry.

Tests should pin down several things. A select whose connection is killed between `exec` calls succeeds on a new attachment. A fetch interrupted midway resumes at the right row. An insert that meets a loss throws and does not run twice. A select in a transaction that wrote earlier throws instead of repeating. A prepare failure caused by the loss carries no SQL text. A statement prepared before a reconnection is prepared again, not reused.